The texts that explain why a file was not backed up are resolved by adding an enum's position to a fixed base string number. Any reordering of, or addition to, the failure reasons quietly shows the wrong sentence in the backup report and in the "not saved" list. The wording for files skipped during the scan also lives in the backup engine rather than beside the scan that produces those reasons. The failure reason texts should move to their own dedicated string range, tied to each reason by name. The selection code should own its skip-reason wording, so callers stop assembling those strings themselves.

At present, `ReasonText(FailureReason)` returns 1340 plus the reason's underlying integer, and the `SkipReason` overload returns 1350 plus its integer. The comments only ask that the strings stay "in the order of" each enum. Nothing enforces that. Inserting a reason, or reordering the enum, shifts every later string by one with no compile error. The skip overload also makes the engine the place that knows how scanner results are worded. That is why the burn page has to pull in `engine/report.h` just to fill `FileListTexts` for `WriteFileList`.

I am replacing the arithmetic with an explicit switch in `FailureReasonText`. It maps each of the ten failure reasons (CannotOpen through Cancelled) to its own id in the 1900–1909 range. The switch has no default, so the compiler can flag a reason that has no case. After the switch I return 1900 as a fallback for out-of-range values. The skip-reason mapping moves out of this file into `selection::SkipReasonText`, declared in `selection/scanner.h`, which this file now includes. Keeping one overloaded name across the two modules is an option, but it would keep selection wording tied to the engine. Separate names also make each call site clear about which enum it is converting.

Other places need to follow. The notice that builds the not-saved lines switches to `engine::FailureReasonText` and `selection::SkipReasonText`. The burn page stops building `FileListTexts` from its own heading ids and engine reason ids. It passes `config::LoadPackageString` to `WriteFileList` and lets selection look up its own strings, which removes its `engine/report.h` include. The package string table needs entries at 1900–1909 worded like the old ones. I still need to check whether anything else refers to the 1340s or 1350s, and whether the old entries can go. The skip-reason ids are now up to the selection module, and I haven't verified here what they are.

Tests should pin specific reasons to their ids. Locked should give 1901, so the backup-pages test that expected `Text(1341)` for a locked file should now expect `Text(1901)`. A report with both a failed file and a skipped entry should show each with its own wording. The burn page's file list should still show the headings and skip reasons once it receives the loader instead of prepared texts.